The printer's stored DEVMODE is handed out as every job's default, and when it is damaged it gets passed on. Examples are a settings length that does not match its compressed stream, dmCopies of 0, or dmFields bits the driver does not handle. Today, unreadable settings only leave an empty settings area while the stored public fields stay as they were.

The module should fall back to the driver's defaults, hand out a valid DEVMODE, and write that repaired copy back to the printer. A custom paper size should always come out within the printer's range. DevQueryPrintEx should accept the name of any form the spooler knows, including added forms.

When the printer's stored DEVMODE has settings that cannot be read in any form, the printer DEVMODE object currently empties the settings area and keeps the public fields and header as stored. It also trusts the stored settings length as long as the private data reads. That means a length running past its zlib stream, or stopping short of it, can slip through. So can a dmCopies of 0 or stray dmFields bits, since none of them make the settings unreadable. All of these then reach every job as its default.

The fix I want goes through one path: take the printer's DEVMODE only if it is whole, and otherwise fall back to the driver's defaults. The object then writes its DEVMODE again from those defaults, so both the public fields and a settings area holding them match what a fresh object without a printer produces. Finally the repaired copy is stored back on the printer. I prefer this to a local patch of the bad field, such as clamping dmCopies or masking dmFields in place. A local patch leaves the rest of a suspect DEVMODE in service, and it would have to be repeated wherever the DEVMODE is read. Writing the copy back means the repair happens once and not on every open. It does need a handle with the right to change the printer, which is why the test opens one with PRINTER_ALL_ACCESS.

Custom sizes need the same care. The other capability tests now expect the sample's custom size to start as Letter rather than 0 x 0. Through both DocumentProperties with DM_IN_BUFFER and the reconversion path, a DMPAPER_USER request should behave as follows:
- a negative width, a zero size, a size without DM_PAPERWIDTH and DM_PAPERLENGTH, or a size far too large or too small is brought into the range or replaced by DMPAPER_LETTER;
- if DMPAPER_USER survives, both size bits must be set and the size must lie in the sample's range of 3 x 5 to 8.5 x 14 inches, which is 762 to 2159 tenths of a millimetre wide and 1270 to 3556 long;
- an in-range 1500 x 2500 stays exactly as given;
- the result must be valid, a fixed point of conversion, and printable.

For form names, DevQueryPrintEx should accept "Letter" and "A4", a lower-case "legal", and a form the test adds itself with AddFormW. Only a name that names no form should be refused, and it should get the paper message (message 12003). Whether the matching is case-insensitive and whether it consults the spooler's full form list still needs a look in the query code.

The damage cases for the printer DEVMODE are:
- the settings length raised by 100 or lowered by 10 from its stream;
- dmCopies of 0;
- undefined dmFields bits;
- dmCopies of 0 combined with an undefined bit.

For each case, DocumentProperties with DM_COPY must give a DEVMODE that is valid and stable, carries only the fields the driver handles, and has dmCopies of at least 1 when DM_COPIES is set. Its settings area must inflate with zlib over its stored length. I'll put a mask of the handled fields in the test for this check, and add <functional> so each damage can be a lambda.

The test must also pin down consistency. CDM_DRIVER_DEFAULT from ConvertDevMode has to hand out the same first 262 bytes, and the printer's kept DEVMODE has to match those bytes too. The existing unreadable-settings test in the printer DEVMODE tests changes in the same way: it now expects WasRepaired, a non-empty settings area, and the defaults' header. I still need to check where the handled-fields masking and the dmCopies repair belong, probably in the same validation the object runs on load.